The main window class has grown into one large surface. Tests and the random-run driver reach its menu items by looking them up with string names such as "tbiEdit" or "actMakeZip". They also call mode switching, saving and export setup straight on the window. A typo in one of those names shows up only at run time. Nothing groups the mode logic or the export logic apart from the window itself. I want the actions exposed as typed members, and the mode handling and exports reachable as their own parts of the window. The tests should then use those parts, so the compiler checks every reference.

Today the editing tests drive the window through calls like w->SaveIfEditing(), w->tbiBrowseClick(0), w->btnToSearchModeClick() and w->SetExportUi(...). They fetch menu items with w->Action(u"tbiEdit"_s) and similar string keys. The same pattern appears in the random-run driver, the commands-meet tests and the export tests. Each lookup by name is a promise that some QAction has that object name. If an action is renamed, the lookup probably returns null and the test crashes, rather than failing to build.

The window is being split so that mode switching and saving live behind Modes(), and the export UI hook lives behind Exports(). The actions are gathered in a struct, TzqMainActions, returned by reference from Actions(). This file has to follow that new surface. Every SaveIfEditing, tbiBrowseClick, btnToSearchModeClick and btnToTreeModeClick call goes through w->Modes(). Every SetExportUi goes through w->Exports(). Every Action(name) becomes a member access such as Actions().tbiEdit, actGoBack, actReload, actMakeZip, actSaveMht, actNoteToMail or actToolConfig.

I could have kept the string-based Action() as a convenience wrapper beside the struct. That would keep the typo risk alive and leave two ways to reach the same item. I'm dropping it from these call sites. One place in the commands-meet test still uses findChild<QAction*>(u"tbiReload"_s). That is the tool bar's own button, which is a different item from actReload. It stays a findChild lookup, since it belongs to the tool bar rather than the window's action set.

One loop in the save-failure test needs a little care. It walks a list of action names and triggers each. It becomes a loop over QAction pointers taken from a const reference to w->Actions(): actMakeZip, actSaveMht, actNoteToMail and actToolConfig, in the same order as before. The order matters only in that each must be refused while the save fails. The exports counter must stay at zero afterwards, so the set has to be exactly the same four. The random-run driver has the same shape in two places, ModeItem and Check, where a name indexed by mode becomes a pointer indexed by mode. Using value() on the QList keeps the out-of-range behaviour of returning a null pointer, as the old QStringList value() returned an empty name. Either way an odd ViewMode would probably crash, and I'm not changing that here.

The behaviour of the tests must not change. The save with no edit still leaves the file's bytes and timestamp alone. A source edit still saves with CR LF. A failing save still blocks F6, tree clicks, back, reload, search mode, the exports and close. With room again, the note reaches disk after the overwrite prompt. Another user's lock still disables tbiEdit and tbiSource. These assertions already pin down the behaviour, and only how the test reaches the window differs.

Before relying on this, I still need to confirm a few things in the window's header. Modes() and Exports() must return pointers and Actions() a const reference. The struct must hold every member named here, including tbiBrowse and tbiNotePad, which the random-run driver uses. SaveIfEditing on the modes part must still return bool, because the commands-meet test asserts on it. Any other callers of the old methods elsewhere in the project need the same change, or the build will say so.